When a stored "Authentication Mode" or "Pramble" value, or the access point authentication mode, sits at the very bottom of the int32 range, filling the Advanced or Access Point page takes one off the stored 1-based number. That subtraction overflows a signed 32-bit integer, which is undefined behaviour. Such a value names no entry, so the list should simply end up with nothing selected. Any value that fits the setting should be handled this way.

Today selectEntry takes an int32_t position and selects it only if it is at least 0 and below the list's count; otherwise it selects -1. The callers that map 1-based stored numbers, AP_AuthMode, AuthMode and Preamble, pass config value minus one, computed in int32. With the stored value at INT32_MIN, that subtraction overflows before selectEntry ever sees it, so the range check cannot help. The value comes from the profile store via profile->number, so nothing stops it from being that low.

I would widen selectEntry's parameter to int64_t and have each 1-based caller widen the value before subtracting, as int64_t{config.AuthMode} - 1. Then every int32 value minus one fits, and the existing check sends it to -1. After the check passes, the position is below count(), so narrowing it back to int for setCurrentIndex is safe. Clamping or special-casing in each caller would also work, but it repeats the logic three times, and a caller could still overflow later. The AP_TxPowerLevel call passes its value unchanged and just widens implicitly. The function's comment should say why the position is 64-bit.

A test should write "-2147483648" for both advanced profile values and check that AuthMode stays INT32_MIN in the config. It should also check that both lists end with currentIndex -1 even when they start at entry 0. Then it should set AP_AuthMode to INT32_MIN in access point mode, with the list filled, and expect no selection there either.